The hotspot CLI tests check what the PC actually receives in one long hand-written test, apart from the table of command rows. That test chains limit, block and unblock calls, counts the operations, and reads them back by index. A failure there does not point to the command that caused it, and one wrong step spoils every step after it. Each block, unblock and limit row should state what the PC's state must hold afterwards, so every command is checked on its own, with the same expectations as before, in the same table as the rest.

Today `thePcGetsItsOwnAddresses` runs two limits, a block and an unblock against one PC, in that order. It reads the state back through the small helpers `pcClients` and `pcBlocks`. It expects two blocks and then one, and four operations, and it picks out `ops[2]` and `ops[3]` by arithmetic on the IP. Those indices only hold because of the order of the calls before them. Meanwhile `commands_data` already runs the same commands as rows, and its last column takes an expected PC state: the `untouched` rows use it. So the data-driven harness can already say what the PC should hold after a command. The separate test exists only because nobody moved its checks into that column.

I move each check onto the row that issues the command. QtTest calls `init` before every data row, so each row starts from a fresh PC loaded with `kClients`. That means the first operation a row causes is `operations/0`, not a position that depends on the rows before it. The block row keeps its argument `aa-bb-cc-00-00-02` and expects `blocks/1/mac` to be `AA:BB:CC:00:00:02`, and `operations/0` to carry that same MAC, IP 192.168.23.3 and name Laptop. That is the old promise that any spelling of the address reaches the PC in its own form. The comment from the old test moves above this row. I still need to confirm that the harness reads these slash paths, with array indices, into nested state, and compares only the keys it is given.

Unblocking changes slightly. The old test unblocked the laptop it had just blocked. A fresh PC has nothing from a previous row, so the unblock row now unblocks `aa:bb:cc:00:00:09`, the entry the PC already has blacklisted. It expects `blocks` to be empty, and `operations/0` to show that MAC with the IP `" "`. The old test checked the same blank IP on an unblock.

For limits, the "limit" row gains `--down none`. It then checks `clients/2/up_limit` is 20480 and `clients/2/down_limit` is -1, which is what the old test asserted. The "limit for people" row checks that the laptop's down limit becomes 1048576 while its up limit stays -1, so a direction left out keeps its limit. Both rows keep their output expectations unchanged. The row "limit unchanged" still expects `untouched`.

With the standalone test gone, `pcClients` and `pcBlocks` have no callers, and I drop them. I also drop `cleanup`, which only reset `m_cli` and `m_pc`. The same reset appears in the other CLI test classes, so it should go everywhere at once. The next `init` hands both pointers to `startPcAndCli`, and the test object's destructor frees the last pair. I need to check that `startPcAndCli` releases the old CLI and PC before it starts new ones, so that two PCs never run at the same time. If it does not, removing `cleanup` changes when the old ones go away.

Each row should pin down its own effect. The block row covers the normalised MAC in the blacklist and in the logged operation. The unblock row covers the emptied blacklist and the blank IP. The limit rows cover the value set, the direction explicitly cleared, and the direction left untouched. A failure then names the row that broke instead of a step inside a long sequence.